The public export header can't be used on its own. It includes internal headers from the library's frame and platform layers, and it isn't valid C. A C program, or any caller that has only the public header, can't compile against the library's interface. The header should stand alone. It should compile as either C or C++ and need only the platform's own headers. It also has to keep declaring the Windows types and records that cross the interface, with Windows' sizes and layouts. The library's internal code should keep a single vocabulary for those types on every platform.

Today the internal Windows-types header is what declares BYTE, WORD, DWORD, LONG, UINT, BOOL, HGLOBAL, WINAPI, POINT, RECT, BITMAPINFOHEADER and RGBQUAD off Windows. It uses C++ `using` aliases and plain C++ structs. The public header pulls this in, along with the DibAccess record header and other internal headers, so the public interface depends on the internals and isn't C. The fix is to move the interface vocabulary into the public header as C typedefs: `typedef struct tagRECT {...} RECT;` and so on, with fixed-width integers from <stdint.h>. DibAccess, ImageHandles and the other crossing records also move there. QVX_API then becomes `extern "C"` only under C++.

Once the public header owns those names, this internal header must not declare them again. A second `using BYTE` would be harmless, but the C++ `struct RECT` would clash with the typedef'd struct. So the internal header keeps the Windows branch (windows.h, with near and far undefined). After that it includes the public header on every platform, and off Windows declares only the extras the library uses: SIZE_T, LPVOID, LPCVOID, TRUE and FALSE, plus the text-drawing and global-memory pieces further down, which I leave as they are. I considered keeping the internal declarations and guarding the public ones, but then there would be two copies whose layouts could drift apart. One owner in the public header is cleaner.

The static_asserts on BITMAPINFOHEADER being 40 bytes and RGBQUAD being 4 stay here, and now check the public typedefs. The DibAccess header loses its struct but keeps its size checks, such as 132 bytes with 32-bit pointers. Tests should compile the public header as C with no include path into the library. They should also confirm that those record sizes still hold, and that the existing pixel-access tests still pass.